Two translation units in core each carry their own hand-rolled UTF-8 routine. One does a lossy decode that substitutes U+FFFD, used by the process-spawning code. The other does a strict validity check used by the URL parser. Both encode the same lead-byte and second-byte range rules. If one copy is fixed, the other can silently drift. These rules should live in one shared core UTF-8 facility that both places use, with unchanged behaviour.

The process-spawning file defines `utf8_lossy` in its internal namespace. It walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, and emits one U+FFFD per maximal invalid prefix. The URL code has `valid_utf8`, which uses the same range table but returns false on the first bad sequence. Neither is reachable from the other, and keeping two copies of the overlong, surrogate and above-U+10FFFF rules is how they end up disagreeing. I'm moving both into a shared `core/utf8.h`. The URL side calls `utf8_is_valid` at its two sites, `url_parse` and `parse_host`. The spawn file drops its local `utf8_lossy` and includes the header. I still need to check that the new header exports a lossy function under the name this file's callers use, or else rename those calls. I'm keeping both operations rather than deriving validity from "lossy output equals input". Validation should stop early and not allocate.

Tests for the shared module should pin down the existing semantics. A truncated multibyte sequence at end of input gives exactly one U+FFFD. A bare continuation byte gives one replacement. C0, C1, F5+ and surrogate encodings (ED A0..) are rejected. U+10FFFF is accepted and F4 90 is rejected. For the validator, any of those makes the whole input invalid. Existing URL and spawn tests should pass without change.